Repeated load-flow solves with the Newton solvers spend effort they should not. CppAD's memory is held only for the length of one solve, so every solve gives it back and allocates it again. Meanwhile, buffers used once, for recording the tape and for the one-time Jacobian sparsity analysis, stay held. The convergence check is also unreliable: when a residual is NaN, the reported largest residual is unspecified, and with all-zero residuals it can come out as -0.0. Wanted: memory that stays held across solves and is freed with the solver, one-off buffers that are not kept, an honest residual measure, and a cheaper finiteness check on the Jacobian.

Today `solve_load_flow` creates a `HeldCppADMemory` local, so the CppAD allocator holds its memory only until that solve returns. The next solve starts cold. The constructor's `record` call and the first `compute_sparse_jacobian` run without any explicit hold policy. The sparsity pass builds large temporary structures that are never needed again, so keeping them held only inflates the footprint. I want a hold that is taken at the first solve and lives as long as the solver. For that I make it a member, `memory_hold_`, and declare it before `tape_` so it is destroyed after the tape has returned its memory. A hold scoped to each solve cannot give this. During recording and the one-time sparsity analysis I pause the hold with a scoped guard, so those buffers are released rather than kept.

`largest_magnitude` computes `std::max(-r.minCoeff(), r.maxCoeff())`. Eigen's min and max do not promise to propagate NaN, so a NaN residual can drop out, and the solver could compare a finite number against the tolerance. I check `hasNaN()` first and return a quiet NaN, so the tolerance test fails. I then take `cwiseAbs().maxCoeff()`, which gives +0.0 for all-zero residuals. The old form returns -0.0 in that case, because -(0.0) is -0.0 and `std::max` keeps its first argument when the two compare equal. An empty vector still gives 0.0. For `all_finite`, an early-exit loop blocks vectorisation. Multiplying every value by zero and summing gives 0 exactly when all values are finite, because an infinity times zero is NaN and a NaN stays NaN. An empty matrix sums to 0 and counts as finite.

In the header the LU factorisation moves to a separate `JacobianLU` wrapper, which still needs a look alongside this. Tests should pin down that a NaN residual never yields convergence, and that all-zero residuals give +0.0. They should check that an infinity or NaN in the Jacobian is caught. They should also check that repeated solves on one solver keep giving the same results.